The note-ordering stress test exercises too little. Its audio thread only polls the global synth's Gate and frequency fields and never renders a sample. It checks PreviousFrequency only at the moment a gate opens, not while the note keeps sounding. No other thread touches the controls meanwhile. As a result, ThreadSanitizer cannot report races between the engine's per-sample work, the MIDI handler and a user turning knobs or editing warp points.

The test should drive a voice of its own through the MIDI handler and render between reads. It should keep checking the previous pitch for as long as the gate stays open, and it should run a concurrent control thread. It must still fail cleanly rather than hang.

Today the test resets the global Synth and plays notes through MidiInputHandler with hand-built note-on and note-off words. Its audio thread spins on Synth.Gate. When a note first opens, it compares NoteFrequency and PreviousFrequency against the frequency it recorded at the last acknowledged release. The handshake with Acknowledged and Seen ensures every opening is observed, and the Openings counter tallies those openings. This proves the handler's store order for the first sample of a note, but no engine code runs between the reads. Whatever RenderBlock reads or writes at each sample is never raced against the MIDI thread. Controls that a user changes while playing are not involved at all.

I want the audio thread to behave like the real one. It should render one sample with RenderBlock on a fresh EngineState and then read Gate and the frequencies between samples. The fade-out reads PreviousFrequency for as long as the gate stays open, not only at onset. So I check that PreviousFrequency equals the recorded closedAt on every open sample, after the first acknowledged release. The StalePitch check still runs only once per note, at the first open sample. The shared test support can no longer hand out only the global Synth, so I give it a helper that returns a heap-allocated voice with the usual defaults and MixMode 1. The heap matters because the state is large. With that helper the test drives the voice directly through HandleMidiData.

There is one subtle point in the per-sample PreviousFrequency check. A note-off can land between my Gate read and my PreviousFrequency read. The release presumably rewrites PreviousFrequency to the released note's frequency after closing the gate. That would look like a stale value, so I re-read Gate and count the sample as stale only if the gate is still 1. StalePitch keeps its old meaning: on a note's first open sample, the frequency must differ from closedAt. I gate it on acknowledged > 0 instead of round > 0, which is equivalent at that point because acknowledged equals round there.

The third thread is the point for ThreadSanitizer. It loops until Stop and sets every entry in kKnobControls through KnobParameter, cycling within each knob's Min and Max. It also moves warp keyframes with SetWarpKeyframe and flips MixMode and Sync, yielding between rounds. TSan cannot see an ordering mistake between atomics, which is why the ordering checks stay. It will, however, flag any plain field the engine reads while the knob thread or MIDI handler writes it. After Stop, this thread has to be joined along with the audio thread.

The failure mode should be a failed test, not a stalled run. TSan slows everything down considerably, so I raise the deadline to a generous 60 seconds. I fold the waiting into a loop that yields until the counter matches or time runs out. The main loop then counts played notes directly, and a single expectation that played equals kNotes replaces both the timedOut flag and the Openings comparison. Every note is still released even if Seen never arrives, so no note stays held when the loop breaks.

The test should pin down three things: all kNotes notes play to completion, no first open sample shows the previous pitch, and no open sample shows a PreviousFrequency other than the released note's. The run under the TSan stage should also come out clean. Other tests that used the removed PressKey, ReleaseKey and single-argument Render helpers will probably need to move to the new voice-based helpers as well.